When the Detalle de Notas report runs over a long period, it can take several minutes to lay out with no warning. Before building a large preview, the screen should tell the user how many rows are involved and let them cancel.

Right now TFrmRepDetalleNotas just picks a template and loads the datasets. On a long period, and especially in detailed mode with one row per kardex line, the preview can freeze the screen for minutes with no way out. I want a cheap COUNT(*) up front that mirrors what detalleNotas will fetch. In general mode that is the sales and cancellation headers in the period. In detailed mode it is their kardex lines joined to the headers by A.Id = K.Saldo. I reuse enPeriodo so the date bounds match exactly. If the count is above a threshold, the form asks through the dialogs service in antesDeVer. The threshold lives in a member so a test can lower it. While I'm in enPeriodo, I'll also make those queries forward-only so long result sets aren't buffered twice.

The test should pin down that the count equals what the report actually yields. In general mode that is the DsNotasTodas plus DSCanceladas row counts. In detailed mode it is the sum over all detailed datasets. That catches any drift between the counting SQL and the report SQL.